Opening a block's page and leaving it again can silently change the block's settings. If a value read from a file lies outside the range of its spin box, or is not a whole multiple of the step the box shows in, the box shows the nearest value it can, and the page then writes that value back. Unedited values should survive a visit to the page, while the boxes still limit what the user types. Also, redisplaying or taking back the active page does nothing in the short time before the main window has noted the current block.

Today each page fills its spin boxes with setValue and reads them back with value(). QSpinBox and QDoubleSpinBox clamp to their range, and a box that shows, say, minutes can only hold the stored value divided by its unit. So a pass through DispParams and then ReDispParams turns an out-of-range or odd stored value into whatever the box could show. I could widen the ranges, but then the user could type anything, and the unit rounding would still lose data. The better fix is to keep the stored value unless the box was really changed. On filling, I record on the box itself, in a dynamic property, two things: what the box actually shows after setValue, which is read back so that clamping and rounding are included, and the stored value it stands for. On reading, if the box still shows that and the block still holds that stored value, the stored value is kept. Otherwise the box's value, times the unit, is taken. Comparing the stored value too means a box refilled for another block, or a value changed by other code, is not mistaken for an untouched one.

An edge case is a user who edits the box and then puts it back to the shown value. That counts as untouched, which seems right. The call sites in the block files have to switch to the new pair. Because BitNr is shown as BitNr + 1, its call site passes BitNr + 1 as the kept value.

Separately, PageActiveFunctionDispParams and PageActiveFunctionReDispParams only act through CurrentFuncObj. I will fall back to the data of CurrentFuncNode while CurrentFuncObj is still unset. Tests should check that an out-of-range value and a non-multiple under a unit of 60 both survive a display-and-read cycle unchanged, and that a real edit is stored.